Importing a large XLSX workbook (on the order of a million rows) is slow. For every numeric cell, the workbook adapter decides whether the cell's number format is a date format, and that check runs again and again for the same few formats. Reading big sheets should take less time, and the cells that come out must stay exactly the same.

Today `XlsxWorkbook::nextRow` calls `isDateFormat(cell.numberFormat)` for every numeric cell. That function probably does regular-expression work on the format text. A workbook uses only a handful of distinct number formats, yet across a million-row sheet the same strings get classified millions of times. I want to remember the answer per format string inside the workbook object. Each numeric cell then costs one hash lookup instead of a full classification. I'll add `QHash` and a small member helper that looks in the map first and falls back to `isDateFormat`.

Caching inside `isDateFormat` itself, as a static, would be shared across workbooks and threads, so I keep the cache per instance. A corrupt or hostile styles part could hold an unbounded number of distinct formats, so I stop inserting once the map reaches 1000 entries. Past that point, lookups still give the right answer by recomputing. Date conversion and text output stay untouched. A test should pin down that date and non-date formats come out the same as before, including when formats repeat.